Movies with more than 65536 placements come out broken. Depths are handed out one per placement and simply wrap past 65535, so a late placement can land on a depth that something still on the stage holds, or be drawn at the wrong place in the stack. Depths freed by removals should be reused so that everything on the stage at once keeps its stacking order. A placement that still cannot get a depth should be left out of the file cleanly, and the caller should learn how many were dropped. Movies within the limit should come out as they do today.

Today AssignDepths merges each character's placement list into a working list, sorts it stably by key, and gives position i the depth i modulo 65536, both on the PlaceObject2 and on the RemoveObject that closes it. Below 65536 placements that is exact. Past it, the wrap puts placement 65536 back at depth 0 whether or not the placement there has left the stage, and a high key can end up below a low one. The existing DepthsWrapAt65536 test pins that wrapping down as intended. It has to go.

Reuse needs to know which placements share the stage, and the registry does not record that. So the tags get an Order(): placements are numbered 0, 1, 2… in file order, and each removal carries the number of placements before it. The writer (Movie::WriteFile) sets these through a NumberPlacementTags pass, but only when the count exceeds kDepthCount. I keep the one-depth-per-placement path unchanged up to that count. It needs no ordering, and files that fit come out exactly as before, even where a depth could have been shared. The obvious alternative, reusing depths always, would change output for every existing movie. Interval colouring that ignores keys would break the stacking order. So past the limit, each placement, taken in stacking order, gets the lowest depth above the depths of the placements earlier in that order that are on the stage with it.

Some placements still cannot fit, for example 65538 placements of one character never removed. A placement that would need a depth above 65535 is refused: it and its removal write nothing, and AssignDepths returns the count of refusals. Because the return type changes from void, callers probably need a look at whether to report that count. I also have to make sure a removal whose placement was refused is marked too, so it never writes a stray RemoveObject.

The tests need a small Timeline helper. Show and Hide build the registry and number the tags as the writer would, and a removal flag records the file order. The tests then pin these points. Exactly 65536 show/hide pairs keep depths 0 through 65535, and removal 65535 lands on 65535. In a long run, a slide stays at depth 0 while two sprites re-placed every frame settle at depths 1 and 2, and the first sprite's last removal follows it. In random timelines replayed tag by tag, a placement never lands on a taken depth and never breaks the key order against its neighbours on the stage. The keys there are read from Depth() before assignment, probably because Place seeds the depth with the key. Finally, overflow refuses exactly two placements, which write empty tags, and the late removal writes nothing as well.

Separately, the test reader that checks display lists deserves its own coverage, so its faults are trusted when the depth tests lean on it. Placement tags added by hand with AddTag stay outside the registry and keep their given depths. A table of rows then covers these cases: a sound list, a taken depth, removing another character, removing a free depth, a higher key drawn behind a lower one, and the reverse. Each fault is checked through a fragment of the reader's message, and the key checks apply only when keys are passed.

Two more cases matter. The keys case must pass once the lower placement has left, which rules out false alarms against removed placements. A character defined twice after ResetCharacterIds must be reported as such.